Today every snapshot of a loan grid allocates a fresh array of row pointers on the UI thread, even though the recovery copy takes snapshots repeatedly. On a large table this allocation stalls the window, and it is worst at the first snapshot after a file opens. Snapshots should reuse their pointer storage, and the memory for the next one should be readied off the UI thread while the writer is otherwise idle.

Right now GridSnapshot owns a plain std::vector<const PackedRow*>, and LoanGrid::Snapshot builds a new one from rows_ every time. The copy itself is cheap. The cost that bites is the heap allocation on the calling thread. My plan is to let the grid own a shared pool of pointer arrays. Snapshot takes an array from the pool, reserves only if the array is too small, and assigns the rows. The snapshot keeps a shared_ptr to the pool and hands its array back in its destructor. Holding a shared_ptr rather than a back-reference to the grid matters because a snapshot can outlive the grid, or can be moved to the writer thread.

Because of the user-declared destructor, I have to default copy and move explicitly. I also need to check what RowPointerPool::Rows is. If it is a vector with a custom allocator, a copied snapshot holds its own array and returns it too, which is fine. A moved-from snapshot gives back nothing, since its pool_ was moved away too. LoanGrid's move operations must carry pool_. To remove the first stall, I'll add SnapshotRoom, which captures the pool and a size and returns a job. RecoveryWriter can run that job when it has nothing to write. Only the latest job counts, Wait has to cover the job, and a throwing job is simply dropped. Tests should pin down that arrays are reused across snapshots, that a snapshot destroyed after its grid is fine, and that Wait returns only after the prepare job has run.